When an operator adds or modifies a contact in the main log window, nothing warns them that the call sign they are typing has already been worked. They have to leave the form and search the log by hand, and duplicates slip in easily. What is wanted is a small red notice in the main form, just under the call sign. It should appear while adding or modifying whenever the five-part call sign matches an earlier contact. It should give the serial number and the date and time of the last such contact, and how many times it has been made.

Today frmMain uses a serial allocator only for serial numbers: it prefetches them when a file is loaded, asks it for the largest on a new record and notes each stored one. Nothing looks at the call sign while a record is being entered. The call sign is split across txtPréfixeQRZ, the three editable combos cmbQRZ1–3 and txtNrQRZ, so any check has to react to all five. I am replacing the allocator with a log index, m_log. It keeps the serial work and can also answer "worked before?" for a call sign. I give the form a hidden lblDoublon and one AfficherDoublon slot that asks the index and shows or hides the label. The slot excludes the current row when editing, so a record never matches itself.

I place the label in the empty band between the call sign and the address, at the call sign's left edge. It is red, bold, plain text and transparent to mouse events. I set no focus on it, and it is not part of the tab order, so it never takes focus or keys and the band keeps acting as bare surface for status-bar hints. I hook it to textChanged on the two line edits and editTextChanged on the three combos rather than a single "edit finished" signal, so the warning follows typing. ActiverSaisie also calls it, so the label is recomputed whenever entry is switched on or off. With no edit in progress it is hidden. While the index is still reading the log, the answer is unknown and the label stays hidden. That is why I connect LogIndex::ready too: once reading finishes, the label catches up without a keystroke.

A test should type the call sign of a known contact and wait until lblDoublon becomes visible. It should check the text: the serial when it is not blank, the date as dd/MM/yy, "(n fois)" only when count exceeds one. It should also check that the label is hidden for an unknown call sign, outside editing, and when editing the only matching record.